The message dialog builds its icon, text and OK button with bare `new` and leaves them to be freed by whichever window happens to be the current group. That ownership is implicit and easy to get wrong, and the dialog can now also be ended from outside, when a termination signal hides every open window. The dialog should clearly own its parts, so that they are freed exactly once, in a defined order, however the dialog ends. It should look and behave exactly as it does today: the same size, the same centring, and OK still closes it.

Today `RunMessageDialog` does everything inline. It sets the text font, measures the text with `fl_measure` against `kMaxTextWidth`, and clamps the width to at least `kMinTextWidth` and the height to at least `kIconSize`. From those it derives the window size, then puts an `Fl_Window` on the stack. The `MessageIconBox`, `PlainText` and `Fl_Return_Button` are allocated with `new` while that window is the current group. The button's callback is a free `CloseDialog` that casts its user data to `Fl_Window*` and hides it. Freeing the widgets depends entirely on the group deleting its children when the stack window goes away. Nothing in the function says so.

That matters more now. The X11 application can end on SIGTERM, SIGINT or SIGHUP by hiding every window from the event loop so that a dialog's `while (dialog.shown())` loop also returns. I want the dialog's lifetime to be obvious from its type, not from FLTK's current-group rules. So I'll make a `MessageDialog` class derived from `Fl_Window` that holds the three widgets as members. The `Fl_Window` base constructor calls begin(), so members built after it join it automatically, and I call end() in the body. On destruction, the members go first in reverse order. Each `Fl_Widget` destructor removes itself from its parent, so by the time the group's own destructor runs there are no children left to delete twice. I'll note that in a comment, because it is the one subtle point.

I considered `unique_ptr` holders in `RunMessageDialog`. The group would still believe it owns the children and would delete them too, unless I detached them by hand. Members avoid that entirely and need no heap allocation.

Because the base window needs its width and height before any member exists, the measuring has to happen before the constructor runs. I'll pull it into a small `LayOut` function that returns a `DialogLayout` holding the text and window sizes. The constructor takes that plus the title, icon and text, and `RunMessageDialog` reuses the same layout to centre the window on screen 0. `fl_font` must still be set before `fl_measure`, so it moves into `LayOut`. The measuring arithmetic, the button placement and the label size stay as they are.

The close callback becomes a private static `Close` that receives `this` and hides the dialog, so its cast matches the real type. `copy_label`, `clear_visible_focus`, `set_modal` and the `ShowWithRole` call carry over unchanged. The include list probably already has what the class needs, since the same widget types were used before, but I'll check.

A test should pin down four things. The window size still follows the text, including the minimum width and icon-height floor for short text. Pressing OK ends `RunMessageDialog`. Hiding all windows from outside, as the signal path does, also ends it. Under a sanitizer, destroying the dialog causes no double free and no leak.